In the app chooser, typing narrows the list only by an app's name or identifier. Someone who types "browser" or "web" does not find Firefox or Chromium unless those words are in the name. The chooser should also match a desktop app's generic name ("Web Browser") and its keywords, localized as the entry gives them, so people can find apps by what they are.

Today AppChoice holds only an identifier, a name and a location, and setQuery keeps the apps whose name or identifier contains the trimmed query, ignoring letter case. Desktop entries carry GenericName and Keywords, and the bundle side now keeps both on BundleInfo as an optional generic name and a list of keywords. They never reach the chooser, though, so it has nothing else to match on. I will give AppChoice the same two fields, defaulting to none and empty so every existing brace initialisation still compiles and the defaulted operator== covers them. I will also update the header comment and the setQuery doc to describe the wider match.

The code that builds choices from bundles probably needs to copy the two fields across, and setQuery has to test the generic name when there is one, and each keyword, with the same case folding it already uses. Tests should pin down a match found only by a keyword, one found only by the generic name, and that an app with no generic name and no keywords behaves as before. They should also check that the current app stays current while it is still shown.